Several audio test files each carry their own copy of a polling helper that waits for a player's thread, with a hard-coded 10- or 20-second limit. The copies drift apart. The tests should share one wait helper, and a test that needs a longer limit should be able to ask for one.

The clip player test has a file-local WaitFor. It polls a std::function<bool()> every 2ms and gives up after 10s. The mp3 player test has the same body. The output-fault test uses 20s instead. The quickcue tests have an event-loop variant and a quiet one that sleeps 1ms. I want a single plain WaitFor in a shared support header. This test drops its copy and pulls the shared one in with a using-declaration. The call sites stay the same, because the shared helper presumably keeps a 10s default and only the fault test passes its longer limit.

The quickcue harness still needs its event-loop-running wait, because reports come through queued signals. That variant belongs in a separate events namespace so nobody mixes the two up. I should check that the shared default limit matches the old 10s, and that the 2ms polling cadence does not make the clip tests flaky. The existing clip-player tests should pass unchanged.